The reasons the import gives for each event ("skipped: not a yearly event" and the like) are fixed English strings, so the windows cannot show them in the user's language. They should become messages the windows can translate, as the upcoming-events text already does. The update from followed address books builds its own reason lines from those verdicts and must keep producing the same English text it does today.

In PlanUpdate, each entry's reason is filled from the import verdict. It is copied straight from verdict.reason when the event cannot be stored, and again for a duplicate. For a new event that was asked about, it is used instead of "added". It is also appended after "; " to "changed in the address book" and to the limit note. All of this assumes verdict.reason is a plain std::string. Once the verdict carries a translatable message (a pattern, its arguments and an optional count) instead of finished text, none of these assignments or concatenations make sense any more.

I could also turn the update entry's reason into a message. But that reason is put together from several pieces: its own English phrases, the limit text built with std::to_string(kMaxEvents), and the verdict's reason joined with "; ". Translating that properly would mean reworking how those parts are joined, which is a separate job. For now I render the verdict's message to its English sentence with English() wherever PlanUpdate reads it. That way every entry.reason comes out exactly as before. English() fills in the arguments and picks the singular or plural sentence for a count, so reasons that carry a number still read correctly.

Other code that reads a verdict's reason as a string needs a look too, probably the import preview and its tests, which already compare English(reason). A test for the update plan should pin the full reason strings word for word: a not-storable card, a duplicate, an asked add, and a changed card that is asked about. It should show that the English wording is the same as before.